The bike specular map only stores a grey specular colour, so every surface shares the mesh's single shininess: seats and grips look as glossy as chrome forks. The wheels have no specular map at all, so the rubber, rims and discs all shine alike. Each surface should carry its own specular exponent, and the wheels should ship a specular map next to their normal map. The start gate also still uses its own procedurally painted picture. It should move to the shared start gate texture, a painted band over galvanised steel, and the generated picture should be dropped.

Right now bike_specular_map builds a three-channel image and fills rectangles of the bike atlas with grey levels through fill_grey. That covers 0.5 as the base, 0.6 for plastics, 0.15 for the seat, grips and black parts, 0.8 for the frame and similar parts, 1.0 for bright steel, and 0.35 for the radiator, chain, engine and shock body. Grey only sets how strong the highlight is, not how tight it is. The renderer then falls back to the mesh's own shininess everywhere, so rubber and polished steel get the same lobe. The wheels have wheel_texture and wheel_normal_map but nothing for specular.

I'll use the alpha channel of the specular map for the exponent, scaled as exponent / 128, and document that in the header. A value of 255 keeps meaning "use the mesh's own shininess". That is an extra image-level convention instead of a separate exponent map, but it keeps one file per atlas and needs no new loader path. It still needs a look that the loader reads four-channel specular PNGs and treats 255 that way. I'm replacing fill_grey with a helper in an anonymous namespace that writes RGB as the grey level and alpha as lround(min(exponent / 128, 1.0) * 255). fill_grey probably has no other caller, but I'll grep before deleting it. The clamp means any exponent of 128 or more collapses to 255, which would read as "mesh shininess". The values I pick stay well below that: 6 for the seat, 16 for the engine group, 24 for plastics and the base, 40 for the frame group, and 64 for bright steel. An exponent of 64 gives lround(127.5), which is 128, so nothing collides with the sentinel.

The wheel map follows the same scheme over wheel_atlas. The whole atlas starts as rubber, dull at 0.08 with exponent 4. kRim, kHub and kSprocket get 0.8 and 40, and kSpoke and kDisc get 1.0 and 64. The helper has to be defined before both users, so I'll place it just after bike_normal_map. Any wheel atlas area not listed, such as the calliper, stays rubber-like. That seems acceptable for a dark painted part, but it is worth a second look.

For the start gate, startgate_texture painted a 128×128 image: a perforated plate, yellow bars, a base, a hinge and a lane stripe. The model used at128 regions of that image. The gate model now expects "startgate.ppm" as a 256-pixel layout, with the face on the top half and plain steel on the bottom. So the generated picture no longer matches and should go. I'll remove startgate_texture and its declaration, and stop model_files from writing startgate.ppm. The preview code switches to texture_startgate() from textures.h. I should confirm that function exists and produces the new layout. I also need to check that the shipped startgate.ppm really comes from elsewhere now.

Beyond the header, model_files has to add wheels_spec.png next to wheels_norm.png. Something on the loading side probably has to pick up the wheel specular map by that name. I'll check whether it uses a naming convention or needs a change of its own.

A test should pin down that both specular maps have four channels. It should check sample pixels: a seat pixel with RGB 38 and alpha about 12, a spoke pixel at 255/255/255/128, and a rubber pixel with alpha 8. It should also check that no region writes alpha 255 by accident. Finally, the model file list should contain wheels_spec.png and no longer contain a generated startgate.ppm.